The pressure bulb picture has no legend. A reader sees two kinds of numbers on it: the isobars' labels, which are qz/q from the exact elastic solution, and the run's labels on the centre line, which are Dravik's qz in kN/m². Nothing says which is which. The picture should carry a legend that tells them apart, on screen, in the PNG and on the PDF page, without shrinking the section when there is room to spare.

At present BulbPicture's constructor begins the frame and then calls layOutAxes(bounds, look), which places the frame and axes down to the foot of the bounds. Nothing else is drawn below or beside the plot. ProfilePicture already had a legend of its own, with LegendEntry, m_legendHeight and m_sample. That is being lifted into a shared PlotLegend class so both pictures can use it, and the bulb needs a member of that type. The entries are the elastic isobars, and Dravik's qz only when some run depth is actually drawn. If none is, there is no reason to explain those labels.

The section is drawn at one scale both ways, so taking height from it shrinks the whole picture. I don't want to always take the legend's height off the bottom as ProfilePicture does. layOutLegend first lays the axes out to the full foot. It keeps that layout if the legend fits under the frame. Failing that, it tries the room to the right, and for that layOutAxes must now return how far the numbers across overhang the frame's sides. That width must be at least ten digit advances and the legend no taller than the frame. Only then does it redo layOutAxes with the foot raised by the legend's height and its clearance. A test should pin all three outcomes: the legend fits below, the legend goes beside, and the picture shrinks. It should also check that the Dravik entry appears only when a depth has Place::Drawn.